Three image-loader tests (the PNG picture larger than any screen, the JPEG claiming a huge picture, and the JPEG larger than any screen whatever its padding) each repeat the same seven-line block. Each one measures memory around a decode, checks that the decode failed with SPI_FORMAT_ERROR, and checks that peak growth stayed under a limit. The copies differ only in the file and the byte limit. I'd like the check written once and shared, so the three tests keep their exact meaning and any later fix to how refusal is checked lands everywhere together.

Right now each of the three bomb tests calls mjtest::measureMemory with a lambda. The lambda sets a local code to 0, calls decode(spi, bomb, &code), and returns true only when the decode fails and code equals SPI_FORMAT_ERROR. Each test then asserts use.finished, expects use.result, and expects use.peakGrowth below its limit. The PNG test uses 16 MiB, the huge-claim JPEG test 64 MiB and the padded JPEG test 16 MiB. Everything else in the block is the same, so the duplication is plain. Any new decoder with its own bomb test would probably copy it a fourth time.

I'll write a free helper in this test file, expectRefusedWithin, taking the SpiImportFile, the file bytes and an int64_t budget. Its body is exactly the old block: the same lambda, the same ASSERT_TRUE on finished, the same EXPECT_TRUE on result and the same EXPECT_LT on peakGrowth. The helper takes the base SpiImportFile by reference so that SpiPngFile and SpiJpegFile both fit. That only works if decode already accepts that base type. It probably does, since decode is called with both, but I still need to look at its signature. Each test then becomes one call that passes its own spi, its bomb and its limit, written as int64_t{16} << 20 or int64_t{64} << 20 as before.

I also thought about a fixture or a macro. A fixture would mean changing the TEST macros to TEST_F, which is more churn for no gain. A macro would keep failure lines pointing at the test body, but I'd rather keep plain code. The catch with a plain function is that ASSERT_TRUE inside it only returns from the helper, not from the calling test. That doesn't matter here. If the measurement didn't finish, the helper still stops before the two expectations. The caller would then run its size loop anyway, and those decodes are independent of the measurement. The other catch is that failure messages will point at the helper's lines. To keep it clear which test failed, the helper could be wrapped in SCOPED_TRACE. But gtest already prints the test name, so I'll leave that out.

Nothing in the tests' setup moves. The ASSERT_LT checks on bomb size stay in the test bodies before the call. So do the tuple loops that probe the 4096 and 4097 boundaries and the follow-up decode of a 400 x 300 claim. I'll put a one-line comment above the helper saying what it checks: the file is refused with the format error while the decoder's memory grows by less than budget.

No new test is needed. This is a pure refactor, and the three existing tests are the coverage. What has to hold is that they check exactly what they did before: failure with SPI_FORMAT_ERROR specifically, not just any failure, and each test's own budget passed unchanged. I'll build and run the three tests to confirm they still pass.